The convergence plot still carries a small unlabelled size alongside the full labelled one, which adds branches for no use. Keep a single labelled plot at one size. Also, when no gtol threshold is given, the force panel's title should not mention a dashed gtol line.

Today `convergence_svg` takes a `PlotSize` holding a width, a per-panel height and a `labelled` flag. It has two presets: `table_plot` at 120 by 18, unlabelled, and `section_plot` at 560 by 160, labelled. `energy_panel` and `force_panel` add their range labels and titles only when `labelled` is set. The page code is moving to the new summary charts and includes `summary_plot` in place of `report_plot`, so probably nothing needs the small table size any more. A struct with a single preset is dead flexibility. I'll replace it with two constants, `plot_width` (560) and `panel_height` (160), drop the parameter, and always draw the labels. I'll also rename `margin_labelled` to `margin` and update the comments that say "labelled panel". The remaining callers of `convergence_svg` still need a look so they stop passing a size.

Always labelling creates one edge case. With gtol at 0 the force title would read "dashed: $gtol" and a zero, even though no line is drawn. So that clause must appear only when gtol is above 0. The test pins this down: with gtol 0 the output must contain no "gtol" at all. That check now runs against a labelled plot, so the title matters. With gtol 0.0005 the `gtol` class must be present. Empty cycles must still give no svg element, and no coordinate may come out as nan or inf.